Opening a large folder is slow because every file is stat'ed while the directory is read, even when the listing only needs names. The list should show names first and fetch sizes, times and attributes only when sorting or filtering needs them. Results must match a full read.

Today a directory read yields one FileEntry per file: the name, size, times, attributes and the birth flag, all taken from a stat call made during the read. The entry table hands out FileEntry pointers from find, and the sort helpers lean on that. fieldOf, which is behind entryLength and entryTime, reads size or the created/modified time through such a pointer and falls back to statFile for names the read did not yield. I am splitting the status part into its own struct, FileDetails, and leaving the name in FileEntry, which now derives from it. The table can then keep bare names and fill in details later, shared by its copies, without faking an empty name. Here only the pointer and lambda parameter types change. The lambdas read size, createdMs and modifiedMs, which still live on FileDetails. A FileEntry still converts to its base, so listFiles callers keep working.

FileMatchesFilter and narrowListing take the same type change. Tests should pin down two things. First, a names-only read plus a later details read gives the same names, in the same order, with the same size, times, birthKnown and attributes as listFiles, with and without hidden files, across links, fifos, dangling links and folders. Second, copies of the table share details that are read only once, and a name that has gone since ends up with zero size.